After an instrument is reconnected, the first error of the new connection must always reach the application, even when its code and text match the last error of the old connection. Only repeats within one connection should be dropped. Installing a device must not touch state the fetch is still using.

Today SetActualDevice clears FPreviousAnswer and FPreviousAnswerCode directly, so a new connection's first error is not mistaken for a repeat. But those fields belong to the fetch path in RepeatsPreviousAnswer. The device change probably runs on a different thread from the pull, so clearing a std::string that the fetch may be comparing or assigning at that moment is a data race. I plan to give the fetch sole ownership. SetActualDevice only increments an atomic FConnectionSerial when it installs a device. RepeatsPreviousAnswer loads that serial and compares it with a plain FPreviousAnswerSerial that only the fetch touches. On a mismatch it records the new serial and clears FPreviousAnswer.

Resetting the code is not needed. An empty text never counts as a repeat, and the code is overwritten right after. One behaviour differs: removing a device without installing a new one no longer clears the state. The next installed device moves the serial anyway. A test should show that an identical error before and after a reconnect is reported both times, and that a second identical error within one connection is dropped.